Inverting a degree-2 calibration fit gives badly wrong values when the calibration is really a straight line. The square term is then only rounding noise, and a code of 1000 comes back as 128. The inverse should keep full precision no matter how small the square term is.

PolyFitInverse handles the quadratic case in two steps. It computes the discriminant c1² − 4c2(c0 − raw) and returns 0 when that is negative or NaN. Otherwise it returns (sqrt(D) − c1) / (2c2). When c2 is tiny and c1 is positive, sqrt(D) is nearly equal to c1, so the numerator cancels away all its significant digits. Dividing by the tiny 2c2 then blows up whatever rounding error is left. This is why a fit of a straight calibration reads back nonsense.

I plan to use the conjugate form of the same root, 2(raw − c0)/(sqrt(D) + c1), when c1 ≥ 0. The denominator is then a sum of two non-negative numbers, so nothing cancels. It also tends to the linear answer (raw − c0)/c1 as c2 approaches 0. When c1 is negative, sqrt(D) − c1 is already a sum, so the existing formula stays. I am not switching to the linear formula based on some threshold on c2, because any cutoff would be arbitrary.

The edge cases are as follows. If c1 is 0 and raw equals c0, the conjugate form divides 0 by 0. Whether that case can reach this branch depends on the condition that selects it, and I still need to check that condition. The discriminant guard stays the same.

The test should fit exactly linear data, so that c2 is at rounding size, and then check that code 1000 round-trips to 1000. It should also check that a real quadratic with negative c1 still inverts correctly.